Form1 keeps six hand-written member pointers, one per control. It fills them after construction by looking each child up by its object name. This duplicates the control table, and a renamed or missing control only shows up as a runtime failure to find it. I want every access to go through the controls the table actually made, keyed by the table's ids, so the table is the single source of truth.

Today the constructor builds each widget from form1::kControls through makeControl. It then calls findControls, which walks a fixed list of ids and uses named<T>. That helper does findChild by qtName of the control's name, restricted to direct children, and throws std::logic_error if nothing matches. The six pointers txtDia, txtmes, txtanio, CmdCalcular, cmdsalir and lblsalida are a second copy of the table's contents. The name lookup is also indirect: it depends on makeControl having set the object name. I would rather record each widget as it is made, in a std::array sized to form1::kControls.size() and indexed by form1::indexOf(control.id). I will replace named with made, which reads the slot and qobject_casts it to T. Its error then describes a kind mismatch ("was not made as that kind") rather than a missing name.

The header can then include form/form1_layout.hpp directly instead of forward-declaring form1 types and the widget classes. It needs kControls.size() in the member declaration. The constructor's throw comment goes, and findControls and the six members disappear. The buddy wiring, focus chain, connects, the text getters and mostrarSalida all go through made with the matching id.

A slot stays nullptr if makeControl returns nullptr. qobject_cast of nullptr yields nullptr, so that case still throws. indexOf must stay within the array, and .at guards it.

A test should pin down three things: the getters read the right boxes, the buttons are connected, and asking for a control as the wrong type throws.